A Modbus-style client must never read past the bytes it actually received when a reply has the correct transaction identifier but a wrong or inconsistent function code, byte count or length. Today a malformed reply could expose stale or out-of-range memory as register values. Every such request should end promptly with some result, and the values returned should come only from the reply's own bytes or be zero.

The existing ReplyHandling tests cover specific cases, such as auto-connect closing its connection after a failure. They do not check what the client does when a reply is framed well but its contents contradict each other: a byte count larger than the payload, an exception function code, a different function code, or a truncated body. The parsing path probably trusts the byte count or the expected register count in places. If so, a short reply could make it copy memory beyond the received buffer into the caller's values. I want to check the byte count and the function code against the actual received length before any copy, and report an error or mismatch otherwise. Clamping silently is the wrong fix, because the caller would get partial data with no error.

The test should fuzz this. I plan a deterministic linear congruential generator, kept in an atomic seed because the server callback runs on another thread. It picks a function code from 3, 0x83 and 4, then a random byte and up to 23 bytes of 0xA5 filler. Over 300 ReadFour calls, each must return four values that are each 0 or 0xA5A5, so anything else means memory beyond the received bytes was read. The Errors and Mismatches collections must both be non-empty, which proves the bad paths were exercised.